Popup messages sent through net send can be misread by the tool. A message whose text begins with '/' may be taken as a switch, so it gets refused or misbehaves. Targets such as "*", "/USERS", "/DOMAIN:x" or "\\srv" are read as broadcasts or paths. Such messages should be delivered as plain text to the named computer only, and broadcast-form targets should fail as undeliverable.

Today MessengerService::popupText joins the message, the signature dash and the signature, and hands the result on unchanged. The platform side is starting to refuse any text with a leading '/', because net send may read it as a switch. So a user message such as "/DELETE" would simply stop being delivered. Rejecting it at the service level would also lose the message. The better choice is to keep the text as text by putting a blank in front of a leading '/'. I wrap the joined result in platform::popupTextAsText. Only a leading '/' matters. A '/' later in the text, as in "a/x", stays as it is.

Target refusal is also widening to '*' and to a leading '/' or '\\'. The send() path already checks popupTargetAcceptable before anything goes out, so here only the comment needs to list broadcast forms among the failures. Tests should pin that "/DELETE" is refused raw but delivered once it goes through popupTextAsText, and that each broadcast target fails without the tool running.